On builds where x87 long double or __float128 support is missing, the fuzz helper that checks x87 conversions leaves a 128-bit NaN helper unused. That probably produces an unused-function warning, which can break warnings-as-errors builds. It should build cleanly on every configuration, with the checks unchanged where they apply.

Right now IsNaN128 is a file-level free function defined unconditionally next to CanonicalX87. Its only caller is the part of CheckX87Conversions guarded by KELU_X87_LONG_DOUBLE && defined(__SIZEOF_FLOAT128__). When that condition is false, the function is defined but never used. Compilers warn about unused functions, so builds on those targets produce noise and probably fail outright under -Werror.

I could wrap the free function in the same preprocessor condition, or mark it maybe_unused. Repeating the condition risks the two guards drifting apart, and the attribute only hides the warning. I'll define it as a local lambda inside the guarded block instead. Then it exists exactly where it is used, and no second guard is needed. The body stays the same: the exponent bits from bits >> 112, masked with 0x7FFF, must all be set, and the mantissa, tested as bits << 16, must be nonzero. NaN detection therefore behaves as before. To test, build once with the feature macros off and warnings as errors. Then confirm the fuzz checks still behave the same where the block is compiled.